There is no way to take back a profile switch from the profiles dialog. If I switch an adapter to the wrong profile, the only recovery is to find and reapply the previous profile by hand. The dialog's command bar menu should offer "Undo Last Switch". It should act on the adapter currently selected, and only on that adapter, even when the apply-to-all option is on. It should be greyed whenever that adapter has no switch to undo. After undoing, the dialog should report the outcome the same way it does for a switch and show the restored profile in the list.

Today the dialog's onCommand handles the profile buttons and IDC_APPLY_TO_ALL. refreshProfileList updates the profile list for the selected adapter, and it is called both for the dialog and for the hidden main window when the tray switches profiles. The undo machinery lives elsewhere: hasLastSwitch and undoLastSwitch in profiles/last_switch.h, which the tray menu and the command line are also being taught to use. So the dialog side needs two things. One is a handler for IDM_UNDO_SWITCH. The other is a way to keep that menu item's enabled state in step with the selection.

For the enabled state, I hook into refreshProfileList rather than into each path that changes the selection. Every path that matters already ends there: an adapter selection change, a switch from the dialog, a switch from the tray, and now the undo itself. The new helper, showUndoState, must do nothing for the hidden main window. I detect that case by the absence of IDC_ADAPTER_LIST, since the main window has no bar. The helper also tolerates a null dialog data or a null bar menu. With no selected adapter, or when hasLastSwitch is false, the item is greyed. For the undo command itself, I pass false for apply-to-all deliberately, because the bar acts on the one adapter in view. The tray passes session.applyToAll instead. After undoing, I show the messages and call refreshProfileList. That refresh updates the selected profile, and it also re-evaluates the grey state. The item probably stays enabled afterwards, because undoing is itself recorded as a switch that can be redone. That behaviour comes from last_switch, not from this handler.

The test should do the following:
- Check the menu text and that the item is greyed before any switch.
- Switch the card and check the item is enabled.
- Select the never-switched dock and check it goes grey, then select the card again and check it is enabled.
- Send IDM_UNDO_SWITCH and check the default profile, the system IP and the list selection all return to Home, with the item still enabled.
- Count two message boxes in total, one for the switch and one for the undo.